Aspect search only works inside one natal chart. Every aspect hit refers to a slot in a fixed array of chart points, and the heading text needs that chart's names array to print the bodies. That rules out comparing two charts, for example one person's planets against another's or against transits. The aspect finder should take any two lists of points plus a rule for whether they are the same chart or two different ones. A hit should name its bodies by identity, so headings, wheel tooltips and the written reports can be produced without the chart that supplied them.

Right now `computeAspects` loops over `ChartPointCount` squared pairs in a single `ChartPoints`. It skips i == j and drops the mirrored conjunction when i > j. It stores hits with slot indices and fills an `aspectFound` table. `aspectHeading` then looks names up in `chart.names[hit.first]`. The indices only mean something relative to that chart, which is why every consumer has to carry it: the wheel layout, `appendAspectEntry` and `writeAspectTexts` all take a `ChartPoints` alongside the hits.

I'll make the search take two spans of `ChartPoint` and an `AspectRules`, and return a plain vector of hits that carry each point's own id. With ids in the hit, the heading can resolve names through `pointName` and drop the chart parameter. Adding a second chart argument to the old function would keep the index problem, so I'm not doing that. The `aspectFound` flags go, because the vector already answers "any of this kind". Within one chart I keep the existing rules: skip i == j and keep only one copy of each conjunction. Between two charts each ordered pair is visited once and i == j is a real pair, so neither skip applies.

Direction needs care. The within-chart loop sees both (i, j) and (j, i), so a signed separation can pick a kind. Across charts each pair is seen only once, so I classify with `std::abs(separation)` but keep the signed value in the hit as it fell. The wheel already prints `std::abs(hit.separation)`. Callers in the layout, aspect text and report code need to move to the new signatures; the wheel now reads longitudes from the span instead of assuming `ChartPointCount`. Tests should check that a within-chart search reproduces the old hit set, with no self-pairs and one copy per conjunction. They should also check that a cross-chart search finds same-body pairs, finds an aspect whatever the sign of the separation, and names the right bodies in headings.